The list and profile screen controllers get their API providers, the player and the session through global lookups inside their methods. This hides what each screen depends on and makes it hard to test a controller with substitute services. Each controller should receive these services when it is built.

Today VipBuyListController inherits ListController's constructor and calls BaseApiProvider::find<UserProvider>() inside onReload. The same pattern recurs in the singers, new songs, albums and "me" controllers. NewSongsController also plays through the static ScreenItems::playList, and MeController logs out through the static UserUtil::logout(). I'll give each controller an explicit constructor that takes references to the services it needs and stores them as members. A forward declaration of UserProvider is enough in the header. References fit better than pointers because the providers are required and, probably, outlive the pages. In MeController's load coroutine I copy both references into locals before the first co_await. The existing QPointer check stays as the guard for when the controller itself is gone.

The route bindings that create these controllers now have to pass the services in, and those bindings still need a look. A test should build VipBuyListController with a stub UserProvider and check that reloading fills the list through it.